Today each index file of a table is locked on its own, and every operation re-reads the index file's stamp before it runs. An append to a table with several indexes therefore takes and releases one lock per index and re-reads every stamp, even when no other station has touched anything. This costs time on shared storage. I want the indexes of one table to be locked together, once around the updates of all of them, and a stamp re-read only when some station actually changed an index of that table. Standalone indexes must keep working as they do now.

Right now `CdxIndex::Impl::Lock` takes a byte-range lock on the index file itself at `kChangeLockOffset` and calls `Refresh` under it every time. `IndexLock` holds a `platform::File*` and unlocks that byte range in its destructor. The header comment says writers must be serialised by the caller's table lock, but the index still takes its own file lock too. So each index of a table costs a lock round trip plus a stamp read per operation. The table already holds a lock around index updates, so the per-file locking is redundant.

I plan to give the index an optional pointer to the table's `IndexChangeLock` (from lock_file.h). I'll set it through a new `UseTableLock` method and through an extra `Open` parameter, so the open's first look at the file goes under the same lock. When the pointer is set, `Lock` takes the table lock and compares the lock's change word with the word this index last saw. If they match, it skips `Refresh`. If not, it refreshes and records the new word.

Changes then have to bump the word before their first write (`Announce`) and mark the index current afterwards (`Written`). Otherwise another index of the same table, or this one, would trust a stale cache. `IndexLock` now points at the Impl, so its release goes through `Impl::Unlock`, whichever lock is in use. `IndexHook` gets a matching hook so the table can hand its lock over on attach and take it back on detach.

One constraint is that every station must lock a table's indexes the same way. Mixing the file lock and the table lock would give no exclusion, so the comments must say so. Switching locks while one is held would break release, which is why the method is only to be called while nothing is held. A rewrite that replaces the file still forces a reopen.

Tests should pin down several things. Two handles sharing a table lock must see each other's inserts after the word moves. An unchanged word must skip the re-read. A failed change must leave the saved word marked invalid so the next lock refreshes. Setting the lock back to null must return to the file lock.